The live-bar event and its channel key are declared inside the candle-series broker interface, so any other code that delivers or consumes live bars has to depend on that interface. I want them as shared candle model types with a candle-specific name, and I want an event to be allowed to carry no bar.

Right now the broker interface header declares TickerWithTimeFrame, which pairs an instrument with a timeframe, and NotificationEvent, which pairs that key with a CandleStick. The event's name is generic and the bar is always present. Anything else that emits or consumes live bars, such as broker connectors, would have to include the series-facing interface just to get these types. I'll move both into their own header under models/candles and have the interface include it. I'll rename the event so it says it carries candles, and make its bar optional, probably as std::optional<CandleStick>, so a notification can exist without a bar. That is cleaner than adding a second, parallel event type.

Every user has to follow. That means the subscribeToCandlesticksUpdates signature and every override, including the test broker and the bench broker. CandleStickList::onLiveUpdate and its declaration change too, and so do the callback that ensureSource registers and the places that build events. With an aggregate and an optional bar, brace construction from a CandleStick should still compile. onLiveUpdate must now return early when the bar is missing, just as it already ignores events with a wrong key, no iterator, or an empty list. Only after that check does it dereference the bar. A test should pin down that an event without a bar leaves the list untouched.